When a watched drive belongs to another computer that answers but whose drive isn't bound yet, every sampling tick loses it and forces a full refresh. The drive table is rebuilt nonstop and never settles. Each remote computer should trigger a refresh only occasionally, not on every tick.

Today, when sampleDrive finds a drive with no Counter, it logs the loss, sets m_fullRefreshDue and ends the cycle. For local drives that is right. For an unbound drive on another computer it happens on every tick, so the table is rebuilt continually. I'll keep the loss logged every time, since the log is still useful. Then, for a drive whose Computer differs from the local one, I'll consult a per-computer throttle. If that computer asked within the last 10 seconds, the cycle moves on to the next drive instead of ending.

I keep timestamps keyed by computer in a QHash rather than one shared timestamp. With a single timestamp, one chatty host could starve another host's refresh. The time comes from the platform's monotonic clock, so tests can use a fake clock. The interval lives in a public constant so the test can refer to it.

The test should pin down several things for two hosts and 25 ms ticks:
- NAS refreshes at 0, then every interval after that.
- SRV refreshes one tick after NAS, because NAS's first drive ends that cycle.
- No refresh ever happens inside a cycle.
- The loss lines keep being logged.